The helpers for typing into a spin control's text field (reading its text, finding a point over the text rather than the arrows, clicking into it until it has the focus, and sending a key and waiting for its release) live only inside the reverse-time typing test. Other panel tests that need to type into spin fields would have to copy them. The test support also cannot send a key chord such as Shift+Tab, which is needed to check moving focus backwards between fields. These should be shared and available to any test.

ReverseTimeTypingTest carries four private helpers. Text reads GetTextValue as UTF-8. TextPoint picks a point over the field's text, assuming GTK draws the arrows to the right, each about as wide as the field is high. ClickInto raises frame_, clicks by hand at that point and pumps until the spin has the focus. Key sends one keysym through PressKey and waits, with ReleasesSeen on the spin, for one release. Only this fixture can use them, and ClickInto needs the fixture's frame_.

I will move them into a shared support header, SpinTyping.h, as free functions in jex::test: TextOf, SpinTextPoint, ClickIntoText and KeyInto. To keep the test's own code as it is, the fixture keeps its four names as thin static forwarders instead of having every call site rewritten. Because ClickIntoText no longer has frame_, it probably has to raise the spin's top-level window itself, which needs a check so the focus wait still succeeds without a window manager. The geometry assumption about the arrows moves with TextPoint, and its comment should move too.

Separately, PressKeys in the input support takes an initializer list of keysyms, holds them down in order and lets them go in reverse, as a hand makes a chord. It fails if the list is empty or any keysym has no keycode, before sending anything. A chord yields more than one release, so any wrapper that waits on releases must count them rather than wait for one. The existing typing tests must still pass unchanged after the move. A new test should check that Shift+Tab moves the focus from the random spin back to the base spin.